The Ctrl-C tests that run Octave each set up their own pipe, fork, point the child's standard output at the pipe and exec octave-cli with the same flags. This is the same block, copied line for line into two tests. Any change to how Octave is launched has to be made twice and can drift between the two. I want the launch written once and shared by both tests, with no change in behaviour: the same flags, output read line by line as today, and a clear failure when the process cannot be started.

Today both CtrlCInOctave tests, EndsTheSetUpOfALargeCollection and EndsEachLongCallAndTheSessionGoesOn, hold their own copy of the launch. Each one asserts that pipe succeeds, forks, and in the child dups the write end onto STDOUT_FILENO, closes both ends, and execl's OCTAVE_CLI with --no-gui, --norc, --no-history, --quiet and --eval on the test's code, calling _exit(127) if exec fails. The parent asserts the pid is positive, closes the write end and wraps the read end in a LineReader. Only the code string differs between the two tests, so the duplication is all mechanics.

I'll pull this into a free function, startOctave, that takes the code and an int reference for the read end and returns the pid, or -1. I'm choosing a plain function over a fixture or a helper that asserts, because ASSERT_* only returns from void functions and the tests already handle a bad pid themselves with ASSERT_GT(pid, 0). Returning the fd through an out-parameter keeps each test's LineReader construction where it is. That matters because the first test builds a Reap guard right after, and the lifetimes and ordering there should stay as they are.

The edge cases change a little. If pipe fails, the function returns -1 without forking. Before, that was an ASSERT_EQ on pipe; now it surfaces as the ASSERT_GT on the pid, which is less specific but still fails the test. If fork fails, the parent still closes the write end, then also closes the read end and returns the negative pid. The caller's outFd then holds a closed descriptor, but the test stops at the assertion before using it. In the old code a failed fork left both pipe ends open until the test aborted; now nothing leaks. The child path stays as it was: dup, close both, exec, _exit(127).

The function goes near the top of the file, next to LineReader and before procKb. It uses the same OCTAVE_CLI macro and the same headers the tests already use, so no new includes should be needed, though I'll check that pid_t and the unistd calls remain declared before that point. In both tests, outFd is initialised to -1 before the call.

No new test is needed, because this is a refactor of the test code itself. What needs to hold is that both tests still behave exactly as before. In the first, "ready", then either "finished" or the caught identifier after the signal. In the second, the session carries on across each interrupted call. If either test now breaks, the shared launch differs from the old inline one.